The model statistics window is public state on the main window, so tests reach into it directly and read its widgets by field name. That couples everything to one form's internals. Make the statistics window private to the main window. Tests should still be able to find it and check it through normal Qt object lookup.

Right now MainWindow forward-declares ModelStat and exposes a public `modelStatForm` pointer. The constructor creates it, the statistics menu handler shows and centres it, and GlView receives it as a constructor argument. The tests read `form->modelStatForm` and even its members `modelStat_cell_k` and `modelStat_resol`. I am replacing ModelStat with a StatisticsDialog, with its header under ui/dialogs. The pointer becomes a private `statisticsDialog_` next to `state_`. Every use gets renamed: the constructor, `toolStripButton10_Click`, the GlView argument and the includes. GlView's constructor signature probably needs to take the new type, and that still needs a look.

To keep the tests working without the public field, they call `findChild<StatisticsDialog*>("statisticsDialog")`. That means the dialog has to set that object name itself. Its line edits must likewise be named `cellsK` and `cellSize`. The tests should assert that the dialog exists and that it is visible and non-modal. They should check that its title matches `locals[801]` in Russian, and that after a grid import it shows "4" and "50 x 50".